Opening a plan file whose settings section has no fund code, or an empty one, should keep the rows the file contains. The window should not switch to any fund. Right now such a file loses the rows it just loaded and leaves the window pointing at no plan.

In OpenPlanFile, after the rows are read and the inputs are marked unmodified, the code calls options.setFundCode with whatever doc.Value returns for 基金代码 in the settings section. A missing key and an empty key both give an empty string. That empty code is still passed on, and the handler probably treats it as a switch to a different plan. It clears the ledger and points the window at nothing, so the file's own rows are gone. I'll read the code once into a local and only call setFundCode when it is non-empty. I'm putting the check here, not inside every setFundCode handler, because the open path is where "this file names no fund" is known, and a handler may reasonably treat an empty code as "clear".

The test should cover both shapes: a settings section with no key, and one with 基金代码 present but empty. Each case needs a row count of 2 and two rows. It should check that the open succeeds, that the stored code the fixture records is never touched (start it at a sentinel such as "unset"), and that ledger.LastRow() is still 2. The existing fund-switch test still covers the case where a non-empty code replaces the ledger.